The DTMF settings window keeps its own machinery for showing the form model's state: a hand-written key filter, a "syncing" flag, and a resync call after every handler, button and focus change. Other windows carry their own copies of the same idea, so they drift apart, and any model change made without the resync never reaches the screen. The window should use the shared binding behaviour for line edits and check boxes. Typed-key rules for group and code fields, edit notifications, enabled states and check marks should all behave as before, with no manual resync.

Today frm_dtmf installs itself as an event filter on every group and code line edit. In eventFilter it finds the widget's index with groupIndex or codeIndex and works out the typed character with a local TypedCharacter helper. That helper gives 8 for backspace, and 0 for control combinations, empty text and control characters. For a code field it asks form_.codeKeyPress and swallows the key if that returns false. For a group it calls form_.groupKeyPress and lets the key through. Each path then calls syncWidgets. syncWidgets copies every text, enabled state and check mark from the model back to the widgets, with a syncing_ flag so the textChanged and toggled handlers do not feed the copies back into the model. The same syncWidgets call follows Form_Activate, Command_def_Click, commitPendingEdit, the focus-out and leave handlers, and it runs twice in loadHandling.

The real trouble is that the screen is only right if every path remembers to resync. That is fragile, and it is copied in other windows: frm_option has its own KeyFilter and TypedChar, and frm_Adj_Mod has its own syncWidgets. The shared plain_widgets code now has TypedCharacter, WatchKeys and a key-rule filter, and the plain controls carry a viewChanged hook that the bound widget fills in. So the model can push its own state to the view under a QSignalBlocker, and no form needs to pull.

So I bind each group edit with BindText, passing TypingRules. The keys rule calls form_.groupKeyPress and returns the character unchanged, so the key still reaches the edit. The edited rule forwards to form_.groupTextEdited. For code fields the keys rule returns the character when form_.codeKeyPress accepts it and 0 otherwise. The shared filter drops a key whose rule returns 0, and passes one whose rule returns it unchanged. That matches the old swallow-or-pass behaviour, so I don't need the insert path for a different character. The flag boxes and Check_Ctrl_En go through BindCheck. The focus-out and watchLeave handlers just call leaveGroup and leaveCode. leaveCode's bool still decides whether focus is pulled back.

I could keep a slimmer syncWidgets and just share the key filter. But then the double bookkeeping stays, and the syncing_ guard stays with it. Binding each control to its model object once removes the guard, groupIndex, codeIndex, the local eventFilter, and the QKeyEvent and algorithm includes. The header has to drop the matching declarations and the syncing_ member. I bind to form_.code(field) and form_.box(FlagBox) instead of indexing codeFields and flagBoxes directly. I need to check that those accessors exist on the form and return the same objects.

Edge cases: the old group handler used textChanged guarded by syncing_, so programmatic text never reached groupTextEdited. I need to confirm that BindText's edited callback fires only on user edits, or under a blocker. Otherwise ShowDtmfSettings would loop back into the model. Backspace must still reach both rules as 8. Ctrl, Alt and Meta combinations and navigation keys must still pass untouched, since the shared TypedCharacter returns 0 for them and the filter then lets them through. The order matters too: groupKeyPress runs before the edit applies the key, as it did before.

A test should type an accepted and a refused character into a code field and check that the text changes for the first and stays the same for the second. It should check that backspace and Ctrl+A still work. It should change the model through ShowDtmfSettings or LoadDtmfDefaults and see the widgets update with no extra call. It should toggle a flag box and see the model follow, check that enabled states mirror the model, and confirm that loading settings does not trigger groupTextEdited.